Read-all always produces a file today. It reads the main data, the event archive and the measurement archive into the tables, then writes an Excel workbook or a PDF report. With reads now being saved to the history, an operator should be able to run the same read without picking a file, keeping the result in the tables and history only. When no file is named, no "export started" log line, no export step and no file-oriented closing message should appear. If the link drops, the operator should still be told.

ReadAllCommand::start logs "Начат экспорт данных в файл:" with targetName(kind, fileName). After the reads, startExport takes a report snapshot and writes the file. shortfallMessage ends with a line naming the file the data went into. None of this makes sense for an empty Request::fileName. I'll make an empty name mean "tables only" rather than adding a separate Export kind, because the reading sequence, gaps and link-loss handling are identical and only the ending differs. With no file, start skips the log line and startExport calls exportFinished(true, {}) directly. Then finished reports exported as true, since nothing failed to be written, and complete reflects the reads alone. The header comments on Request and finished need to say this.

shortfallMessage still reports the gaps, but it can't use PartialFileText, which needs a file name. When the link was lost, a new LinkLostWithoutFileText is appended instead. A test should run the sequence with an empty name in two cases, with the link kept and with it lost after one archive block. It should check that exported is true, that complete matches, that the export never started, and that the output directory stays empty. It should also check that the messages are either nothing or just the link-lost line, and that no "экспорт" log line appears. Finally it should check that the alarm table holds the expected rows and that ReadAllActive is cleared.